When a document held as a member is copied out of an element or written back into one, the copy does not keep the namespace prefixes declared on its elements. An embedded schema may not read back as the original did. A copy should reproduce the original's prefixes, and the round-trip test should show readable text when it fails.

Both the reader that cuts a member document out of a stream and the writer that puts one back copy tokens with QXmlStreamWriter::writeCurrentToken. For a start element, the declared prefixes do not reliably end up on the element and its attributes. The likely cause is that the element's namespace is written before its declarations exist in the writer, so the writer picks prefixes of its own. The round-trip test compares the written XML with the input, so it catches this. I am adding a shared WriteToken next to TXMLDocument. It declares each of the reader's namespaceDeclarations first, using writeDefaultNamespace when the prefix is empty and writeNamespace otherwise. Only then does it write the start element and its attributes. Every other token still goes through writeCurrentToken. Both copy sites call it, and the Qt stream includes move into the shared header.

In the test, I compare ToXml(...).toStdString() with xml.toStdString() so that a mismatch prints both texts. I also bind the loop variable in the refusal test by const reference so the byte arrays are not copied on each pass.